Point labels that read like "Q = 0.7071 at K = 1" are long. When a point sits between curves that lie closer together than the label is wide, no place around the mark on one line is free. The label then falls back to the place that hides least, which still covers curve. I want such a label set on two lines, parted before " at ", and tried around its mark at the same distances a one-line label may use. Short labels, and labels that find room on one line, should be placed exactly as they are today.

For each label, `place_labels` builds its shifts now: the figure's own place first, then the rings from `places_around`. It tries them with the whole plate, then with a plate narrowed to `thin_margin` around the ink, and takes the first place that hides nothing. Failing that, it takes the place that hides least, which starts as the figure's own place with an infinite hidden amount. Both `places_around` and `near_mark` take the whole `PointLabel` and read its plate and mark from it. That ties them to a single form of the text. A label that could also be drawn on two lines has a second plate and ink, and those functions cannot be pointed at them.

So I'll have `places_around` take the plate, mark, frame and a ring `step`, and have `near_mark` take a plate and mark. The ring step used to be half the plate's height. A two-line plate is taller, so the same rule would push its rings further from the mark than the one-line ones. I'll compute the step once from the one-line plate and pass it to both forms, so both reach equally far. `near_mark` still uses each plate's own size for its reach, which keeps the nearby curves it gathers enough for the taller form.

The search loop becomes `free_place`, parameterised by ink, plate, shifts and whether this is one line or two. On one line it keeps the current rule: the first free place wins. On two lines I'd rather take the free place nearest the anchor, the first of the nearest on a tie. A two-line block above or below the mark reads best close to it, and the ring order alone doesn't guarantee that. Every place tried is offered to a shared least-hiding record, so the fallback spans both forms. The one-line form is tried first and the record only moves on a strictly smaller amount, so when nothing is free a one-line place is kept wherever the two-line one hides no less. The exemption from the reach check stays only for the figure's own place on one line. The two-line form's unshifted place is not where the figure drew anything, so it must stay within reach like any other. The frame check now reads `near.inside_frame`, which `near_mark` copies from the scene unchanged.

`place_label` ties this together. It tries one line with the whole plate, then the thin one. If the label carries `two_lines`, it builds shifts and a near scene for that form and tries its whole plate, then its thin one. Otherwise it returns the least-hiding place. `place_labels` then reduces to pushing each chosen plate into the scene, as before.

Elsewhere, `LabelForm`, the optional `two_lines` on `PointLabel` and the `two_lines` flag on `LabelPlace` belong in the header. The survey parts the text before " at " and passes the form along. Whatever draws the moved label probably also needs to honour the flag and actually break the line; that still needs a look.

The test should pin two cases for one label, 300 wide with a 160-wide two-line form. With no curves nearby it keeps one line at the figure's plate. With two uprights 280 apart straddling the mark it goes onto two lines, centred above the mark and not below, since below is as near and tried later. Its plate and `dy` should be exact, and it should hide nothing.